Several parameter pages each carry their own private copy of the same rule: when the instrument does not confirm a write (a wrong echo or a failed write), raise the "not confirmed" error with the order id and stop writing. In the signal page that copy sits beside a duplicate of the message-text constant. The copies already differ in their comments and could drift further. I want one shared rule that every page uses, so a write the instrument does not confirm is handled identically everywhere, with the same message and the same halt, and the signal page's write order left as it is.

Today the signal page defines an anonymous-namespace function `confirmed(bool written, int orderId)`. If `written` is false, it throws `CExceptions` with `GetText(kTextNotConfirmed)` plus the order id, tagged "CParamSignalViewLogic". Every instrument write on the page goes through it. That covers the LUT access write in `ShowPage` and in `BtnApplyClick` for types 4 to 6, all of `writeGeneration3` and `writeSharedValues`, and the type-code and voltage writes in `WriteOutputSignal` and `WriteSetpointSource`. The alarm, extras and Profibus pages each hold a near-identical copy with their own class name and `kTextNotConfirmed = 1340`.

The duplication is the problem. The behaviour matters because a false return has to stop the chain, so that nothing further is written to an instrument whose state is uncertain. Four hand-copied versions of that guarantee invite one page to drift, for example by swallowing the failure or using a different text. I am moving the rule into one shared `Confirm(bool, int)` that all four pages call. That means I can drop the local function and the now-unused `kTextNotConfirmed` from this file. Other pages use their own text constants, but this file still needs only the others it has. I still need to check where `Confirm` lives, probably a common base of the view-logic classes, and what source name it puts into the exception. The per-class tag may become something shared, and that is acceptable only if the message text and order id come through unchanged.

I considered a lighter fix: leave each page's copy and only align the comments. That keeps four places to maintain and does nothing to stop them drifting. Changing the setters on `CDeviceNew` to throw themselves would also remove the helper. But every caller of `setValue` and `setValueAsFloat`, beyond these pages, would then change behaviour, and the extras page deliberately reads back and retries. A single checking function keeps the decision at the call site, where it is today.

Call order and arguments must stay exactly as they are. In `WriteOutputSignal`, the signal code still goes before the type-code string and the voltage flag. The user min/max pairs keep their current order, min first for voltage and max first for current, because the instrument may validate one against the other. In `ShowPage` the LUT access write is still checked, so a refusal there still throws out of the display path just as before. The Profibus page additionally wraps its save in `RunWrites`. For this page I am only swapping the helper and leave `BtnApplyClick`'s structure alone; whether it should also run inside `RunWrites` is a separate question I will look at.

The other pages need the same substitution. Their local helpers and constants go, and each `confirmed(...)` becomes `Confirm(...)`, including those wrapping `writeValue` and `unlock()`. Nothing else in this file should change.

A test should pin the halting behaviour through the new path. On a type-3 instrument with a fake device whose `setValueAsFloat` returns false for `kSignalInId`, applying must raise the not-confirmed error carrying that order id, and `kSignalOutId`, `kPowerUpId` and the rest must never be written. For types 4 to 6, a false answer on `kLutAccessId` must prevent any output-signal write. A fully successful run must produce the same sequence of writes as today.